Filename and simulated-monitor checks in this fuzz harness resolve the time zone from a single offset and DST flag taken at one fixed instant. They should follow the full zone rules, so exported names and decoded times stay correct across daylight-saving changes.

Right now the harness builds sim::SimZone from zone.OffsetMinutesWest() and zone.DaylightAt(kNow). That freezes the offset and daylight flag at kNow. Any timestamp the simulator decodes that falls on the other side of a DST transition gets the wrong local time. The ExportSource also carries no zone, so names like CsvExport::SampleDataName and MshaFile::ProposedName probably fall back to some default zone rather than the fuzzed one. I'll construct SimZone from a pointer to the FixedTimeZone plus kNow, so it can evaluate the rules itself. I'll also set source.zone = &zone before the IsName checks.

Passing a pointer means zone has to outlive simZone and source. Here it is a local const in the same function, which covers that. The sibling harness needs the same SimZone change. In that harness EncodeShortProgram drops its time argument, so its signature probably changes elsewhere and callers need a look. The fuzz check should confirm the names stay valid for every zone byte, including DST-observing ones.